Editing a point in the standard points editor, moving it and typing a layer name that does not exist yet, should be handled end to end. The new layer must be created, the point must land on it at its new position, existing layers must keep their colours, and the drawing view must find the point at its new location.

The host-tools test for the Excel editor covers drawings, line styles and counts. It does not exercise the standard points layout, where a user edits the grid cells in tblAutocro and confirms with cmdAceptar. I want a scenario that changes the X coordinate (column 3) of point 5 and assigns it a fresh layer name in column 7. It should then check that noCapas grows by exactly one, PointLayer(5) resolves to "NUEVA", and colorr for layers 1 to the old count is unchanged. Adding a layer probably resizes the per-layer arrays, and that resize could disturb the earlier entries.

The edit goes through the simulated user session rather than direct model mutation, so the dialog's own parsing and commit path runs. I check PX with a tolerance because the value makes a round trip as text. After FitExtents, PointAt at the screen position of the point's new coordinates must return 5. That proves the view's spatial lookup is refreshed and not stale. If any of these fail, the editor's commit path or the layer growth code still needs fixing.